The enum that names the units for going back in time, minutes through years, has a name too generic for what it does. It belongs to relative-time lookups such as "3d" or "2mo". It should be renamed so the name says it measures a span back from now. The behaviour must stay exactly as it is.

Today `TimeUnit` is declared in the header next to `instantBefore`. That function turns Minutes, Hours, Days and Weeks into exact nanosecond lengths and sends Months and Years to `monthsBefore`. `parseWhen` keeps a table from the suffixes "m", "h", "d", "w", "mo" and "y" to these values. The name `TimeUnit` reads like a general-purpose unit type. That invites reuse elsewhere, and it could clash with similar names in the namespace. What it really names is the unit of a span counted back from now, so I am going with `SpanUnit`. I am not adding an alias, because it would keep the vague name alive.

This is only a rename, and no values, order or switch arms change. Besides the header, I need to update the `instantBefore` definition, its switch cases and the `units` table in `parseWhen`. Any other callers or tests that spell `TimeUnit` probably need a look too. The build itself checks the rename. Existing tests for `instantBefore` and `parseWhen` should keep passing unchanged.